put with -keep, -keep:acl or -keep:meta refuses -cacl and refuses ACL or x-amz-meta-* headers in -meta, so nothing gets uploaded. That is needless: a file that creates a new key should just get the ACL and metadata typed. An existing object should get its own ACL and user metadata back, and keep any typed metadata names it lacked. Only genuinely invalid input should stop the put.

Today put refuses these combinations in two places. PutKind maps the keep flags to kPutKeepingAcl, kPutKeepingMetadata or kPutKeepingAll. StoredHeaderVerdict then gives ACL headers kAclPutBack for kPutKeepingAcl and kPutKeepingAll, and gives user metadata kMetadataPutBack for kPutKeepingMetadata and kPutKeepingAll, using IsPutBackMetadataName from the kept-metadata header. MetadataAndAclAccepted refuses -cacl beside keep_acl, and through EachSettingGivenOnce it also refuses any setting given two ways. That is too strict: the restore step only applies when an object already existed, so the typed settings are still right for every new key. I am dropping the three put-keeping commands and both put-back verdicts rather than softening their checks. Every put then validates as plain kPut. IsPut reduces to a comparison with kPut, so x-amz-tagging stays kKept for put and kTagsCopied for all the copy kinds. MetadataAndAclAccepted still rejects names the service would not store, and it still rejects a canned ACL beside grant headers, which the service refuses.

The help text for put has to say what happens now. The two put-keeping tests go away. Storage-class precedence (-ia over -rr over -storageclass) also needs a look where the headers are built, because duplicates are no longer refused. Tests should pin these down: with -keep, a -cacl or x-amz-meta-* in -meta is accepted. An empty x-amz-meta- is still kNotStored. Copy verdicts stay unchanged.